The YOLO Keras importer should behave like the other readers when it checks and reads its annotations file. Today detection tests the path and then opens it in a separate step, so what gets opened may not be what was checked. The import also builds a full list of line pieces for the whole document before parsing. Detection should accept only a real regular file, and import should walk the lines without that list. Progress reporting and results must stay as they are.

Right now `canImport` asks `QFileInfo` whether the annotations path is a file and then opens a `QFile` by the same path. These are two separate steps, and the thing opened need not be the thing inspected. The shared reader code now opens files through one helper that takes an empty `QFile` and the path. `readWholeFile` and `readFirstLine` already go through it, so I use the same call in `canImport` and the detection rule becomes the same everywhere. `splitLines` no longer exists in the shared reader. In its place is `forEachLine`, which hands each line to a `FunctionRef` callback. It still strips a leading BOM and a trailing `\r`, and it yields no extra empty line after a final newline.

The importer reports `progress(k + 1, total)`, so it needs the line count before it parses anything. I do a cheap first pass with `forEachLine` that only counts lines, and then a second pass that does the real work. `lineNumber` increases for every line, blank ones included, so the last progress call still reaches `(total, total)`. The loop body moves into a lambda: `continue` becomes `return`, and `images` and `dataset` are captured by reference. The function still returns whether any image was added. A test should check the following: blank lines are skipped but still counted in progress, and the final progress call equals the total. An empty file or a file of only blank lines yields false. A CRLF or BOM-prefixed file parses the same as a plain one. `canImport` returns false when the annotations path is a directory or another non-regular entry.